Pressing "Configuration" and getting a "Configure" reply from a card does nothing useful today. The reply payload is stored as a raw string and never shown. The sequence that should follow hands back an empty outcome, so the user can neither see nor change the card's settings. The SNMPv3 user table reply is kept the same way and is never used either. I want the configuration reply to open an editable dialog showing the card's settings, with the options that fit the selected device's model and version. Accepting it should send the edited settings back, and choosing reset should ask for a reset. A reply that arrives while the dialog is already open must be ignored, not stacked on top.

Today StoreConfiguration and StoreUserTable copy the payload into configurationReply_ and userTableReply_ and return nothing. RequestEngine then sets pendingReply_ to ConfigureReady or Snmpv3Ready on any first reply. RunConfigurationSequence and RunSnmpv3Sequence return an empty SequenceOutcome. So the engine goes through the motions, but the host never parses, shows or sends back anything.

I'll make the store methods return bool and have the engine only mark a reply ready when the host accepts it. StoreConfiguration declines when configurationDialog_ is visible, because an overwrite would change deviceConfiguration_ under the open form, and a second Run would open a second dialog. Otherwise it returns whatever ParseConfigureReply says, so a malformed payload also raises no dialog. StoreUserTable returns false for now, since there is no user dialog yet. Having the engine skip the ready state seems cleaner than storing a flag and returning an empty outcome later. The raw-string accessor becomes configuration(), returning the parsed DeviceConfiguration.

RunConfigurationSequence also guards on visibility. It takes gates from the selected row via GatesFor, or default gates when nothing is selected, and runs the dialog created in BuildControls. Cancel gives an empty outcome and Reset gives the Reset kind. On Accept, TakeOverForm copies the form into the record; if that fails, I show the message and send nothing. Success returns Accepted with SetConfigurePayload. Tests should pin down these cases: a reply during an open dialog is dropped and leaves the engine not ready; a parse failure is dropped too; a user-table reply never marks ready; each dialog result maps to the right outcome, including a form failure yielding an empty outcome.